The end-to-end link tests against the simulated supply are flaky. They step the GUI for fixed spans, such as 1500 ms after Run or after switching to PC control, and then assert the link state or the frames the supply received. On a loaded machine the pseudo-terminal can hand bytes on late, and the console's state can change late. The asserts then see a half-finished mode command or an old link flag. We want these tests to wait for the condition they check, with a bounded timeout, instead of guessing a duration. A slow run should pass, and a real failure should still fail clearly.

Today each test in LinkEndToEnd drives the window with RunFor and a fixed number of milliseconds, then reads form_ or sim_. SetUp runs for 1500 ms so the first show can hand the supply to its front panel over three ticks. The silence test runs 5500 ms and expects the link to be lost and the fallback set-mode frames to have gone out. Other tests run 1500 or 2000 ms and expect LinkLost to be false. All of these durations are guesses about two separate latencies. One is the form's own timer-driven state (LinkLost, ModeCommandPending, LabelControl, ImageError). The other is the pseudo-terminal delivering the console's writes to the simulator's worker. If either runs late, the assert reads a stale state.

The first latency is easy to handle. The fixture already has WaitUntil, which serves the GUI thread until a predicate holds. SetUp can wait for !ModeCommandPending instead of sleeping. I'll add a WaitLinkGood helper that waits for !LinkLost. The second latency is harder. ModeCommandPending clearing means only that the console wrote its three set-mode frames. It does not mean the supply has read them, so CurrentState().pcControl can still be stale. The supply simulator now offers Settle(timeout), which returns once the worker has taken every byte written to the line before the call. WaitModeCommandTaken therefore has to do both: wait for the flag, then call sim_->Settle(kSettle). I'll put a five-second constant at file scope using chrono literals.

An alternative is to keep RunFor and just make the durations longer. That slows every run and still guesses. Another is sim_->WaitFor on the frame list. That fits poorly where the expected count is unknown, or where the point is that nothing more arrives. After btnStopClick, the test checks that the front-panel frames arrived and that nothing follows the close. The bytes written just before the close may still be in transit, so I settle before counting atClose. After the RunFor(1000) I settle again before comparing. Without that, a late frame could show up after the check and hide a real bug.

The ordering in the silence test needs care. LinkLost becomes true after 3 s, then the console sends three ticks of fallback set-mode frames with polling held off. I wait up to 10000 ms for LinkLost together with LabelControl reading "Self", then wait for the mode command to be taken. ImageError is repainted only by the next poll frame after the command. So that check becomes a wait, not an immediate assert, and I'll add a comment saying why.

In the hang-up test, the box count must be exactly one even though polling continues. I'll wait until LinkBoxes() > 0, then run 500 ms more before reading the count, so that a duplicate box would have had a chance to appear. I keep the RunFor(2500) stability window. The LinkLost check there becomes a wait, because the flag may lag the box. After a fresh supply takes over, WaitLinkGood replaces the 2000 ms run. The StopWhileTheLinksBoxIsShownReturns test gets the same WaitLinkGood opening.

The tests should pin down the behaviour without the timing. Every wait is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout still fails the test instead of passing silently. Settle itself gets its own simulator test elsewhere. That test checks that 100 writes are all counted once Settle returns, that the marker frame is never recorded as a frame or a command, and that Settle returns false after a hang-up.